The key manager test fixture holds its TKeyManager in a plain member pointer. If the fixture object lives in memory the garbage collector does not scan, a collection can free that manager while the test still uses it. The fixture should keep its manager alive in that case. A regression test should prove it, in the same way the mouse fixture and the fake match are covered.

KeyManagerTest allocates its manager with `new TKeyManager()` and keeps it only in the `keys` member. That is fine when the fixture sits on the stack or in scanned memory. A fixture placed in plain heap memory is never looked at by the collector, though, so nothing marks the manager. FakeMatch solved the same problem with a private Root struct that calls GC_add_roots over `this` to `this + 1`. That helper is becoming a shared CollectorRoot in the collector root support header. I'll use it as the fixture's first member, `root{this, this + 1}`, so the range is registered before `keys` is constructed and removed after the members are destroyed. Copying FakeMatch's Root again would only duplicate it.

For the test, I expose `keys` through a probe subclass with an empty TestBody, since the fixture itself is abstract. I build it with OutsideCollectedMemory and register the manager with a Watches from a noinline helper. That way no stray stack copy of the pointer survives. Then I run CollectWithoutStaleStack and expect exactly one watch alive. The mouse manager fixture gets the identical treatment.